The main window class does too much by itself. It reads and writes the ini file directly to save window size, splitter position, find index and grid layouts. It also does the work of the two kit-line commands itself: choosing an alternate gage and showing the picture of the current gage. This mixes storage and command logic into UI code, which makes them hard to test or reuse. A second problem: "Reset columns" decides which message to show by checking whether the file exists after the restore, instead of using what the restore itself found. The user-visible behaviour should stay the same.

Right now TForm1 does three things itself. restoreLayouts checks QFileInfo::exists, opens an IniFile and calls GridLayoutStore::restore for the master and kit grids under MainGrids::kFormName. FormClose opens the config file and writes Height, Width, Splitter and FindIndex into the "Morvale" section. It then stores both grid layouts and lets gageChoice store its own layout. CustomItem1Click and CustomItem2Click contain the logic of choosing an alternate and finding a picture through PictureField. That means the form pulls in IniFile, GridLayoutStore, PictureField and QFileInfo only to act as glue.

I want the form to pass values through and leave the work to other classes. The ini handling moves into a MainWindowStore with a restoreLayouts(master, kit, path) that returns whether the file was found. It also gets a save(path, geometry, master, kit, gageChoice) that takes a small Geometry value. The Geometry holds height, width, splitter and find index. I build it in the form, outside runGuarded, so the store never touches the form's size or the findGage peer. The two kit-line commands move into a KitLineCommands object. It is built in FormCreate from the kit-lines dataset, the workflow's alternates and the config, and it returns the answer text. I keep the same shape as ProgramList and ReportCommands: a unique_ptr member that is reset in the destructor. It is reset before m_workflow, because it holds a reference to the workflow's alternates.

restoreLayouts on the form now returns bool, and the header comment explains that false means the file is absent. ResetColumns1Click uses that result instead of checking the file a second time after the restore. That removes a race and a duplicate check. One edge case: if runGuarded catches an exception, found stays false and the user sees the "no default layout" message even though the file exists. I can accept that, but I note it. FormCreate still ignores the return value.

The guards change as well. CustomItem1Click used to check m_workflow. CustomItem2Click checked m_creationCompleted. Both now check m_kitLineCommands, which only exists after FormCreate has built it, so the check is close to the old one. The gageChoice and kitLineCommandsAllowed checks stay as they are. chooseAlternate takes a reference to gageChoice so it can call showAlternates. showPicture takes the singleImage pointer, which may be null. In the old code a null singleImage made the form fall back to its own ShowImageFile. I need to check that KitLineCommands keeps that fallback, or some equivalent, and that it keeps the texts "No picture for this gage" and "Picture of %1: %2" along with their tr context.

In the header I add a forward declaration for KitLineCommands, the member, and the new signature. CMake or the project file probably needs the new sources added. The include list drops IniFile, GridLayoutStore, PictureField and QFileInfo. QCoreApplication stays, because ResetColumns1Click still uses it.

Tests should check three things. First, MainWindowStore::save followed by restoreLayouts gives back the grid layouts and writes the four "Morvale" keys. Second, restoreLayouts returns false for a missing path and leaves the grids unchanged. Third, KitLineCommands::showPicture returns the no-picture text for a row without a picture, and returns the file name for a row that has one. The chooseAlternate test should confirm that showAlternates is called only when an alternate was actually chosen.